In the studio, Cooman's plot of a class model exists only when the model has exactly two classes. Even then it always shows the first class against the second. With more classes there is no plot at all, and there is no way to swap the axes. There is also no view of how the model's judgements line up with the classes the spectra already carry. I want to pick any two of the model's classes for Cooman's plot, and to see a confusion table against a column of the spectra's own classes, with a sensible column guessed.

Today the SIMCA result builds one Cooman's plot item in its figures, and only when there are exactly two class models. It is fixed as class 0 against class 1. The viewer turns that item into a bare FigureView tab like any other figure, so the studio test brings it forward with setCurrentWidget on the view itself. The acceptance view sits inside a container, so the test uses its parent instead. I plan to split the plot's construction into a method on the result that takes two class indices. The viewer then skips the stock Cooman's item for SIMCA results and adds its own tab: two combo boxes, named "first" and "second", above a FigureView that redraws when either changes. A confusion table goes beside it, with a combo box for the column of the spectra's own classes. This reuses the existing drawing and title text instead of duplicating them in the viewer.

Because the Coomans view now lives inside a tab with a bar, its parent widget is the page. The test can treat both views alike and always select view->parentWidget(). Cooman's plot needs at least two classes, so the view appears only then. The second combo starts at index 1 so the default matches the old A-against-B title.

The test should pin down several things. The default title ends with "A against B", and swapping the combos gives "B against A". The own-classes combo guesses "group", the column that names the models' classes. The confusion table has three rows for the A, B and C spectra, with A first. Its first cell reads 100, and its second column header is "accepted by A".